Rendering noise channels costs more per sample than it should, because each sample counts noise clocks from scratch even though the note's rate does not change within a run. Rendering should get cheaper while every output sample stays exactly the same.

Today the noise path calls NoiseLevel every sample. It adds the rate to noisePhase, works out a general count n of how often the phase passed 44100, and clocks the generator n times. Within one run the rate is fixed. So once the threshold is crossed, n is always the whole number of 44100s in the rate, or one more. I can take that whole count and its exact product with 44100 once per run in RenderRun, then do one subtraction per sample, plus at most one more. This avoids rebuilding a general count each sample. Any odd result still falls back to NoiseLevel: y not above zero, y above 44100, or n of zero. That fallback keeps the edge cases on the general path. In RenderRun I also skip the right-side filter work when the pan gains and filter states are equal, and copy the left side instead.

A test should run NoiseLevelRun and NoiseLevel side by side for each NoiseRateTable rate over many samples, in both long and short mode. It should check that the levels and phases match exactly.